DeviceCycle::configure has grown long. The case where nothing can be written, because the organisation locks its fleet standard and it has not been read yet, ends in its own early return. That branch repeats the closing steps the normal path runs at the end. I want configure to have a single ending that both cases share, with building and installing the file kept apart from the flow logic. Behaviour must stay exactly as it is today: the same messages, the same next state, and the safe-removal prompt only after a successful write.

At present configure checks that the device was read and then asks settingsToWrite for the settings. If none come back, it adds the "Nothing was written" message, calls planConfigureEnd(false), adds its actions, sets m_state and returns. If settings do come back, it derives familyCode and newConfigByte, then builds the file with buildConfigurationFile. It reports an UnknownFamily problem or tries the install. It records the outcome through recordConfigure, marking it confirmed or unconfirmed, and tracks a local written flag. It then repeats the same three closing steps with planConfigureEnd(written) and adds show::SafeRemoval{root} when written is true. The ending exists twice, and the body of the function mixes the write itself with the flow.

I'll move the build-and-install work into a private member that takes the report, the settings by reference and root, and returns whether the file is in place. I'll declare it in the header next to settingsToWrite. configure then computes written as settings && writeConfiguration(...), so the helper never runs when the locked standard could not be read. After that it runs the one ending. In the no-settings case the message comes first, then planConfigureEnd(false), and no safe-removal prompt, which is the same order as today. I could instead give the helper its own ending, but that would only move the duplication. Keeping the flow step in configure means m_state is set in one place. The helper still needs member state such as m_shownVersionData, m_configByte and m_undeletedConfigurationRoot, so it stays a member rather than a free function.

Inside the helper the optional's dereferences become plain references, and the rest is unchanged. One edge to keep: an Unconfirmed install still calls recordConfigure with false, and written presumably stays false there, so no safe-removal prompt appears. Tests should pin that the locked-unreadable case gives the message, the end actions for false and no SafeRemoval. A successful install should give the log row, the record, the end actions for true and then SafeRemoval, and UnknownFamily should leave the state as it is for a failed write.